Two audio test files each carry their own identical copy of a small RAII helper. It sets SDL_DISKAUDIODELAY to 0 so the disk driver writes as fast as the mixer mixes, then puts the old value back. The duplicates can drift apart and make new audio tests copy the same code again. The helper should live once with the other shared test utilities, and every audio test should use that copy.

Right now the comparison test with ThroughSdlMixer and ThroughOutput, and the looping Capture test, each define a TFastDisk class in an anonymous namespace. Each copy remembers any existing SDL_DISKAUDIODELAY in an optional string and sets the variable to "0". On destruction it restores the old value, or unsets the variable if there was none. The two copies match line for line and differ only in their comments. The shared test header already holds TDiskOutput, which does the same save-and-restore job for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, so TFastDisk belongs next to it in zandrel::test.

I am moving the class with its constructor and destructor unchanged, so its behaviour stays the same, and each call site becomes test::TFastDisk. Since it now lives in a header, I delete the copy constructor and copy assignment. A copied guard would run the restore twice and could put back a stale value. The header probably needs <cstdlib>, <optional> and <string> if it does not include them yet. I will also check for any other test that defines its own TFastDisk. The existing tests cover this well enough: if they still run quickly and produce the same samples, the shared helper works like the local copies did.